Leftover temporary files from killed saves can linger whenever some unrelated process now has the same process id as the one in the file's name. An unlocked temporary file that has reached the stale age should count as left over even then, and the documentation should say so.

The temporary files a save writes are named with kTempFilePrefix, and the saving process holds an exclusive flock while it writes. So an unlocked temporary file whose process is gone counts as left over. The comment on kStaleTempAgeSeconds (60 seconds) mostly mentions the age rule for older builds, whose names carry no process id. It adds, loosely, that the rule "also covers a process id used again". That reads as though the age check were only a fallback for old names. The real need is broader: a process id can be handed to another process, so "a process with that id is running" says nothing once the file is unlocked and old.

I am rewording the comment to state the rule plainly. An unlocked file older than kStaleTempAgeSeconds is left over even when a process of its id runs, and the same holds for old-build names. The lock stays the primary signal, so a live save is never touched. The cleanup code probably needs a look to make sure it applies the age test to the pid-bearing names too, not only to the legacy pattern. A test should pin down three cases. An unlocked file with a live foreign pid and an old mtime is removed. The same file with a fresh mtime is kept. A locked file is kept whatever its age.